The header widget of the tree grid maps a mouse button to a header message kind in two places: once for presses and once for double clicks. Each place has its own near-identical switch over left, right and middle buttons, and any other button returns early. This duplication makes it easy for the two paths to drift apart when a button is added or handled differently. Please fold the mapping into one place. Pressing or double-clicking any button on the header should send exactly the same message, with the same coordinates, modifiers and button state, as it does now.

Today mousePressEvent records the local position in FLastPos and then switches on event->button(). Left, right and middle become hmNCLButtonDown, hmNCRButtonDown and hmNCMButtonDown, and any other button returns before Send. mouseDoubleClickEvent repeats the same switch with the DblClk kinds and the same early return. Both then call Send with ToClient(local), the global position, the modifiers and the buttons. The only difference between the two switches is which three kinds they produce, so that selection is what should be shared.

My plan is a file-local helper in an anonymous namespace. It takes the button and the three candidate kinds, writes the chosen kind through a reference, and returns whether the button was recognised. Each handler then calls Send only when the helper returns true. I considered a table keyed on button, or a helper that takes a press/double-click flag. Passing the three kinds in keeps the helper ignorant of which event it serves, and it keeps each handler's kind names visible at the call site. The bool-plus-out-parameter form keeps the old "other buttons do nothing" behaviour without inventing a sentinel kind. Returning std::optional would also work, but the out-parameter matches the existing uninitialised local. FLastPos is still set before the button check, exactly as before, so a press of an unhandled button still updates it.

mouseReleaseEvent probably has a similar switch. It needs a look to see whether the helper fits there too. In the same effort, a matching cleanup factors the header style option setup in the column painter into a shared function. That is separate from this file. A test should pin down the following: each of left, right and middle produces the right down and double-click kind. An extra button, such as a back button, sends nothing. FLastPos updates on every press.